The window decides in several places whether the stage is free for the next command, and the places disagree. The toolbar context menu and the scripts' busy check can miss a running line or program, or a stopped move still reading back. Every caller should apply one definition of idle.

Today each caller in CMainFrame spells out its own test. onControlsCommand, MoveToClickedPoint and UpdateCommandStates check m_bBusy, moveInProgress_ and planRunning_. createPopupMenu checks only moveInProgress_ and m_bBusy, so the bars' menu can probably open while a plan of legs runs between legs, and an open menu would hold the wait. WindowScripts::busyReason checks workUnderWay() or m_bBusy, which probably misses a stopped move that is still reading the position back unless workUnderWay covers it; that needs a look. LockedForWork also sets m_bBusy, calls EnableMotionControls and calls UpdateCommandStates on the frame directly, reaching into its internals.

I want one public idle() on the frame that combines all three flags, and every one of these callers should use it. I also want a lockForWork(bool) that the scripts' guard calls, instead of copying the lock and unlock steps into its constructor and destructor. A test should pin down two cases. First, busyReason reports busy while planRunning_ or moveInProgress_ is set even when m_bBusy is clear. Second, the popup menu returns nothing during a plan.